When a run's metadata.json or a sweep's manifest is read for the summary, the file is read with no checks. A path that is not a regular file, or a very large file, gets read in full before any parsing. Reading should instead refuse non-regular files and anything over a sane JSON size, and fail with the same "Cannot read …" context as now.

Right now both read_metadata and sweep_summary call run_dir::read_file on a path built from the directory. As far as I can tell, that helper reads whatever is at the path with no size bound. Probably it also does not check that the path is a regular file. Parsing only happens afterwards, through RunMetadata::parse and sweep::parse_manifest. So a stray directory, device or huge file sitting where the JSON should be gets slurped whole. I'll switch both call sites to the common read_regular_file from common/file_io.hpp and pass kMaxJsonBytes. That way the size cap and file-type check live in one shared place and are not re-implemented here. The existing error context wrapping and the parse steps stay exactly as they are.

I need to confirm that kMaxJsonBytes is visible in this file and that read_regular_file returns the same Result<std::string> shape. If it does, the `text.error()` and `*text` handling is unchanged. Tests should cover three cases. A metadata.json larger than the limit fails with "Cannot read". A directory named metadata.json fails the same way rather than hanging or erroring oddly. A normal-sized file still parses.